The headless window and headless dialog backends each keep their own copy of the timer bookkeeping. That covers registering or resetting a timer by id, killing it, clearing all timers on destroy, and deciding during time advancement which timers fire. The two copies are near-identical and can drift apart. Any fix to timer semantics would have to be made twice. I want a single shared implementation that both backends use, with today's behaviour kept exactly as it is. That includes the rule that a timer message is not re-posted while one for the same id is still queued.

Right now both HeadlessWindow and HeadlessDialog declare a private Timer struct (id, period, elapsed) and a std::vector of them. SetTimer scans for a matching id and updates its period and resets elapsed to zero, or else appends a new entry. KillTimer uses erase/remove_if. The dialog also has HasTimer via any_of, and Destroy clears the vector. Each system's AdvanceTime walks the vector, skips period 0, adds ms to elapsed, and fires when elapsed reaches period, keeping elapsed modulo period. It then posts kMsgTimer with the id unless an identical message is already queued.

I'll move this into a small TimerList type in a shared header, headless_timers.h, offering Set, Kill, Has, Clear and Advance(ms, callback). Advance owns the elapsed arithmetic and calls back with each firing id. The duplicate check and the posting depend on each system's own queue type (Message with PostMessage in one, Posted pushed onto queue_ in the other), so they stay in the callers' lambdas. A common base class or a shared queue abstraction would pull in far more than the timer logic.

The details that must survive are these: a period of 0 never fires, re-setting an existing id resets elapsed, the modulo keeps the phase after a large advance, and a timer fires at most once per Advance call. The TimerList header and implementation still need to be written, and the build files may need updating. Tests should pin down re-set resetting, kill and clear, the zero period, and the no-duplicate posting.